The test double of the MySQL client library records only inits, connects, queries and closes, so nothing checks which connection options the bridge sets. Tests should show that every connect refuses local files, bounds its wait and may reconnect.

Today the recording header's Calls holds inits, connects, queries and closes. Connect keeps the handle, the string fields, port and client_flags, and nothing about options. Once the bridge starts calling mysql_options before each connect and switching MYSQL_OPT_RECONNECT around statements, a test cannot tell what was in force when a connect happened. I want two views. The first is a plain ordered log of every mysql_options call in Calls, so a test can count them or see order. The second is an Options snapshot copied into each Connect. A std::map keyed by mysql_option is enough, holding the last value per option. A copy matters because options on the object keep changing after the connect.

Values are stored as unsigned int, read the way the client reads them: my_bool for reconnect, unsigned int otherwise. Calls::empty() must also look at options, or a test expecting no calls would miss stray option settings. The recording source needs to keep per-object options, clear them on reset and drop them on mysql_close. It also needs stubs for mariadb_get_infov and mysql_errno. The test should connect twice and check each snapshot: local infile 0, a connect timeout, reconnect on.